Force-closing a dine-in order that has no table, or whose table the back office has since removed, is refused with "No dining table is assigned to this order." Such orders can stay open indefinitely. Force close should succeed for them and leave any table the order no longer names untouched.

Today the close path in RunCloseOrder validates the order before taking locks. It throws "No dining table is assigned to this order." whenever a dine-in order has no table id. So the forceClose_data row "dine-in without table" expects that refusal and an empty outcome. That guard is being dropped. The lock phase then locks the order's table only when it has a positive id, and a table that has been removed from the outlet is not freed. The table switch gets the same tolerance.

In this file I am updating the expectations. The "no lines, no table" row now expects OK and "1|guest-session". I am adding a "no lines, table gone" row with the same expectation. Together they pin down that a table the order no longer names keeps its state and its guest session. The "table gone" setup step has to be understood by whatever setup helper this test uses, so that still needs a look. The financial-records and unknown-order refusals stay as they are.